After the preset folders are rescanned, the selected folder slot can point at the wrong folder. This happens when subfolders have been added or removed since the current preset was loaded or saved. Saving under a typed name can then write into a different folder than the one the preset came from. The folder selection should track the actual folder of the current preset across rescans, and fall back sensibly when that folder is no longer among the listed ones.

Right now LoadPresetsList rebuilds presetSubfolders and the per-slot file lists, but it leaves processor.presetFolderIndex alone. That index is a plain slot number with a default of 49. If a rescan shifts the folder ordering, the index silently refers to another folder. saveUnderTypedName then resolves the target through PresetRename::targetFolder using that stale index, so the rename or save lands in the wrong place. The root cause is storing only a position, not the folder's identity.

I'm adding a currentPresetFolder File on the processor and recomputing the index from it at the end of LoadPresetsList, using a PresetBrowser::slotOfFolder lookup. If no folder is known yet, I just clamp the existing index through validFolderIndex. I prefer this to patching the index at each add or remove site, because every rescan funnels through LoadPresetsList anyway.

The save path should get its folder through one shared PresetCommands::currentFolder helper rather than rebuilding it inline. Load and save code elsewhere still needs to set currentPresetFolder, and I need to check that.

Tests should pin down three things. The index follows a folder whose slot moved after a rescan. A folder outside the listed ones yields 49. An empty currentPresetFolder keeps a valid index.